The trip statistics window and its chart window are tied directly to the main monitor window. They take the main form itself and reach into its internals: its list of open statistics windows, its vehicle model, registration and owner edit fields, its dialogs and its shared printer. Because of this they cannot be built, reused or tested without dragging in the whole main window. I want both windows to depend only on the few services they actually use. Their behaviour must stay the same, including the rule that once the main window is gone, they ask it for nothing.

Today TTrip_Stat_Form is constructed from a TMonitor_Form& and keeps a guarded owner_ pointer to it. Every handler that uses the main form begins by checking owner_. When the window closes, or its destructor runs, it removes itself from owner_->StatWindowList. Its print and chart buttons wrap their work in Guarded(owner_->UiDialogs(), ...). ReportValues uses a pointer-to-member helper to read Vehicle_Model_Edit, Vehicle_Reg_Id_Edit and Vehicle_Owner_Edit straight off the main form. The chart form it creates takes the same TMonitor_Form& and calls UiDialogs and PrintOnStatisticPrinter. Because of all this, both files include ui/app/Main_form.h, and they pick up CentreOver and the style helpers from ui/app as well.

The coupling runs the wrong way. A stats window has no business knowing that the main form keeps a QList of windows or which QLineEdit holds the registration number. What it needs fits in four operations: the dialogs, the shared statistic printer, the three vehicle texts, and a way to say "I closed". I will put those behind a small abstract host. TMonitor_Form will implement it, with UiDialogs and PrintOnStatisticPrinter becoming overrides. VehicleTexts returns a trips::VehicleInfo built from the three edits, and StatisticWindowClosed does the removeOne that the window used to do itself. ReportValues then reads vehicle.Model, vehicle.RegId and vehicle.Owner, and the pointer-to-member lambda goes away.

The awkward part is lifetime. The old QPointer<TMonitor_Form> turned null when the main form died. A QPointer to the interface is not possible, because the interface is not a QObject. Making it derive from QObject would give TMonitor_Form two QObject bases. Bare std::function callbacks would lose that guard and would also need to be wired separately into both windows. So I keep a plain StatisticHost& plus a QPointer<QObject> taken by dynamic_cast from the host. A private Host() returns the host only while that guard is alive. Every existing "if (owner_)" becomes a call to Host(). In the print handler I fetch the host once into a local rather than calling Host() twice. One edge case matters here: a host that is not a QObject makes the dynamic_cast yield null, so Host() is always null and the window quietly does nothing. The chart form's header comment should state that the host must be a QObject. Passing *Host() into the chart form is sound only because it sits after the null check.

Other things have to move with this. The chart form gets the same host_/hostLife_/Host() treatment, and its save and print handlers change to match. The stat form's header has to swap the owner_ member for the same pair. PlacedInside, CentredOver and CentreOver come out of the main form header. The stats code includes ui/common/placement.h for them, which probably means that header needs to hold those three declarations. ui_style.h is included from ui/common, so it probably moves there too. Both stats files include ui/common/handler_guard.h directly; the stat form no longer gets Guarded through the main form header. Other users of the old include paths still need checking.

The destructor and Statistic_Form_Close both notify the host. That is harmless, because removing a window that is not in the list is a no-op in the main form's implementation, the same as the old double removeOne.

A test should use a fake host that is a QObject and records the calls. Closing the window should report exactly that window. The print button should reach the host's print routine, and the chart should open against the same host. ReportValues should carry the fake's vehicle texts. After the fake is deleted, every button should do nothing and destroying the window should not touch the host.